If anything inside the program throws and nothing catches it, for example when memory runs out, the process ends without unwinding. The terminal can be left in raw mode with the program's screen still up, and the user gets no useful message. I want such failures to leave the terminal as it was found, print a short reason on stderr, and exit with the status used for "cannot proceed."

Right now main builds the SignalGuard, the PosixTerminal, the clock and the Program as plain locals and returns whatever program.Run() gives. If an exception leaves main, std::terminate runs. Whether the stack unwinds before that is implementation-defined, so the destructors that hand the screen back, restore the terminal mode and reinstall the signal handlers may never run. The fix is to wrap that same block in a try, keeping the declaration order and its comment about destruction order, and to catch outside the block. By the time a handler runs, every guard has been destroyed. The message then lands on a terminal that has already been restored, and the channels are already closed.

I catch std::bad_alloc on its own so it reads plainly as "out of memory." A general std::exception prints what(), and catch (...) covers anything else. Each message starts with "\r\n" because the cursor may still sit mid-line wherever the program left it. The handlers use fputs and fprintf on stderr rather than iostreams, and the handlers need <cstdio>, <exception> and <new>. After any catch, main returns kExitCannotProceed; I should check that this constant is already visible in main. A test should make Program throw during Run and then confirm three things: the terminal mode was restored, the message reached stderr, and the exit status is kExitCannotProceed.